The settings screen is not available when the app runs through this entry point, for example in simulated or recorder-driven sessions. It should come up the same way it does in the normal app, so that automation and manual runs can reach and exercise it.

Right now `main` reads the options, sets up the simulated screen bounds and scale when they are given, and then creates the shared `Application` and the `AppDelegate`. Nothing on this path registers the settings split view controller's storyboard. So when the delegate or a later navigation asks for the settings UI by storyboard, there is probably nothing registered under that name and the screen cannot be built. I plan to call `SettingsSplitViewController::registerStoryboard()` once, after the screen is configured and before `Application::shared()` and delegate creation. That way it is in place before any UI is instantiated. Doing it lazily inside the delegate would tie it to one launch path.

I still need to check two things. First, whether the normal app entry point already registers this storyboard. Second, whether calling `registerStoryboard` twice is harmless, in case another path also calls it. A test should launch through this entry point, open settings, and confirm the split view controller is created instead of failing to load.